Today the unpacker accepts at most one argument (-RAWExtract), always works in the current folder, and always writes everything. Users want a real command line. It should list what a run would write, test the files without writing them, choose the archive and output folders, filter by include and exclude patterns, and keep existing files. In that option form, results should go to standard output and all status text to standard error, while the original one-argument form keeps behaving exactly as it does now.

Right now RunProgram takes a Run holding a single console and an optional first argument, which main gets from the whole command line or from argv[1]. That shape cannot carry several options. It also has no second output stream, so the banner, progress and warnings always share standard output with whatever the run produces. I'll pass the full argument vector, with the program name left out, and let main split the whole command line into it. I'll rename the struct RunState and give it two consoles, Output and Errors, plus a Status pointer. Status defaults to Output, which keeps the compatible form byte-identical. In the option form it points at Errors, so standard output carries only the listing, JSON or summary. A pointer is simpler than copying a Console or threading a flag through every writer.

Bad usage needs its own exit code. I'll add ExitUsage, which shares the value 2 with ExitIndexNotFound. EndWithOutOfMemory keeps its meaning and only takes the renamed struct. The harnesses and tests that build a Run and pass an optional string must switch to OpenChannel and a vector, so they still need updating. Tests should pin down four things: the empty and -RAWExtract vectors keep the old console text on Output; option runs leave Output free of status text; an unknown option returns ExitUsage; and --list writes nothing to disk.